The SQLite and Redis session stores keep every session blob exactly as they receive it. The in-memory store already deflates idle sessions, yet the two persistent stores hold full-size copies. For Redis this means memory, because Redis keeps every session in RAM, and a conversation's blob is mostly histories that deflate well. Sessions should be stored deflated in both backends. Sessions already on disk or in Redis, written before this, must still read back unchanged, so upgrading needs no migration. A store that is full must still refuse a write and keep the old blob.

Today the SQLite store writes the blob it is given straight into the `sessions` table. The test that reopens the store checks this with `length(blob)`, expecting 11, the size of "blob of ann". Redis behaves the same way: its tests compare `HGET ... blob` against the plain text. The in-memory store has its own private zlib `Pack`/`Unpack` and tracks the inflated size beside the bytes. Nothing else can reuse that, and only a flag kept beside the bytes marks a stored value as deflated.

I want one shared codec in `server/blob_codec.h` that every store calls. `PackBlob` produces a self-describing packed form. `IsPackedBlob` recognises that form. `UnpackBlob` gives back the original and returns a reason when the input is damaged. Because the packed form identifies itself, a value that is not packed can be passed through unchanged. That gives backward compatibility without migrating any rows, which is why I prefer it over a schema column or a version bump. The memory store can then drop its separate size field and keep its rule of storing a value only when packing actually produced a packed result. The SQLite reader and the Redis hash parser unpack on read. A failure to unpack becomes a store failure that names the session, rather than handing back garbage bytes.

In this test file, the reopen test should read the raw column and assert two things: that it is packed, and that it unpacks to "blob of ann". I also insert an old-style row by hand, 'old' with an unpacked blob, and check that `Read` returns those same 7 bytes. That pins the pass-through rule, including a value that begins with an ordinary session-like header and contains a NUL. The Redis timeout test has to unpack what `HGET` returns.

One test would silently stop meaning anything: the full-store test. It saves 200000 copies of 'x' into a store capped at `maxPages = 8`. Deflated, that blob becomes tiny and might well fit. I'll fill the buffer with bytes from a simple linear congruential generator instead, since they do not deflate. The test then still proves that an oversized write fails with "full" and leaves "small" in place.